When a shop or buy table has a cell holding the separator, saving with the "ask for a name" option still opens the file chooser and only complains afterwards. The user picks a name for a save that can never succeed. The refusal and its warning should come before any name is asked for.

Today saveEntryTable works in a fixed order. It makes the entry folder and, when ask is set, runs the chooser. Only after that does it build the rows with cspRowsOf and call cspFindSeparatorInCells. The check itself is right, and the non-asking path already refuses with "A cell holds the separator." The asking path simply wastes the user's choice of a name. I'm moving the table lookup, row extraction and separator check up to just after the index guard, ahead of the folder creation and the chooser. The rows then feed cspWriteTableFile directly, with cspWithExtension applied inline. Probably the folder is no longer created for a refused save either. That is a side benefit, not the goal.

The existing test saves with ask false. I'm adding a second save with ask true and checking three things: the chooser received no requests, two message boxes are raised, and the first box carries MB_ICONEXCLAMATION. The file must still not exist.